The display layer picks its back end in a fixed way. It tries Wayland first and otherwise falls back to X11, and it assumes both are built in. That makes it awkward to build with only one back end, or to add a back end for another display system. A back end whose function table has an empty entry also goes unnoticed until that entry is first called, and then the program crashes far from the cause. The layer should try whichever back ends are built, in a known order, and refuse with a clear message naming any missing entries. When nothing usable is available, it should say why.

Today `native()` caches `platform.backend`. On the first call it asks `waylandConnects()` and uses `waylandBackend` if that succeeds. Otherwise it calls `x11Connect()`, which is documented to end the program with a message when there is no display, and then uses `x11Backend`. Both symbols are referenced unconditionally, so the choice is hard-wired to a build that has both. It also gives no single place where a new display system could slot in. Nothing checks that the chosen `DisplayBackend` has all its function pointers filled. A hole only shows up as a null call deep in event handling or window creation.

I want an ordered table of choices, each with a name, a connect test and a table pointer. Entries are guarded by `LAYER_WAYLAND` and `LAYER_X11`, so a build only lists what it compiled. The X11 entry wraps `x11Connect()` in a lambda that returns true, because that call either connects or exits. `native()` walks the table and takes the first entry that connects. This is preferable to stacking more if/else branches: adding a system becomes one table line, and the order is stated once. Before adopting a table, I check it with a helper that names each required entry left empty. If any are missing, I print the program name, the back end's name and the missing names to stderr, then exit 1. Failing at selection time is better than crashing at first use. The list of required names has to be kept in step with the `DisplayBackend` struct. That is the main maintenance cost, and a later look at whether every field belongs in it is worthwhile.

Falling off the end of the loop happens only when X11 isn't built, because otherwise `x11Connect()` already exits with its own reason. So the final message talks about the Wayland compositor and says this build has no X11 back end. It includes `WAYLAND_DISPLAY` when that is set, with a separating space only in that case, and then exits 1. This needs `<cstdio>` and `<cstdlib>`. The header gains the choice struct and the two declarations. Key handling also gets named key symbols, so that a non-X11 back end can report keys in the shared numbering without relying on magic numbers.

Tests should pin down three things. `missingBackendEntries` must return an empty string for the real tables. For a table with one or two nulled fields it must return the names in order, separated by ", ". The choices must appear in Wayland-then-X11 order when both are built.